When the update server stops sending bytes partway through an installer download, the updates screen stays "downloading" with its progress bar up indefinitely. The user can't start another download and gets no explanation. A silent download should end on its own. It should then show a clear Russian message and allow a new attempt.

Right now the download only finishes on a complete body, a mismatch, or an error reply. A connection that stays open but goes silent keeps the page busy. The install button stays disabled and the progress bar stays visible. I want an inactivity watchdog: if 30 seconds pass without a byte, abort the transfer, clear busy, hide updatesProgress and put the stall text into updatesInstallError. I'll drive it from the injectable clock that the test bed exposes, not a wall timer, so the test can advance time deterministically. The timer must reset on every received chunk, not run from the start, so a slow but live download isn't killed.

Alongside this, the manifest now carries the installer's size when the server record has one. The client should probably refuse bodies longer than that. That needs a look in the downloader. The GUI test should pin down that advancing 30 seconds ends busy, shows the exact message and hides the progress bar, before a new page is opened for the mismatch case.